The spline outline and patch-deform source does not match the project's current formatting style. Several lines run past the column limit, including a colour computation in TSpline::DrawOutline, the CopyOutline and DeformPoints signatures, and the two MapBetweenTriangles calls inside DeformPoints' loop. The files that work alongside it show the same kind of drift. I want this file reformatted to the agreed style, consistent with its header and neighbouring files, with no change in behaviour. Mismatched formatting makes reviews noisy and causes unrelated reformatting churn whenever someone runs the formatter on a file they touch.

Today this file mostly follows the house style, but a handful of lines exceed the narrower column width now expected. These are the gb shade calculation in the unselected branch of DrawOutline's colour lambda, the parameter lists of CopyOutline and DeformPoints, and the two `if (MapBetweenTriangles(...)) continue;` tests that try the upper-left and lower-right triangles of a grid cell. Nothing here is wrong functionally. The problem is purely that the text no longer matches what the formatter would produce. The neighbouring files show the same drift: over-long lines, access specifiers at column zero, and one-line loop bodies.

I would rather run the formatter over the whole set of files than hand-wrap the offending lines. That way the header and source stay in step. The CopyOutline and DeformPoints declarations in the header should wrap at the same points as their definitions here, which makes them easy to compare. Hand edits would also leave subtle differences that the next formatter run would churn again. The same pass should cover the other files that share these types: the spline object code, its header with the indented `public:`/`private:` labels, the frame view struct's comment alignment, and the screenshot helper's declaration. There are probably more files elsewhere in the project, which still need a look.

The one place I need to read carefully is the pair of wrapped `if` conditions in DeformPoints. Each `continue` must stay the sole body of its `if`, and the fallback after them must still run only when neither triangle accepts the point. Wrapping the argument list changes nothing about that, because no braces or statements move. Likewise, splitting the gb expression across two lines keeps the same clamp and cast. None of the comments inside the loop, such as the note about rounding at a cell edge, should be reflowed into different meaning.

For verification, the build should succeed with identical behaviour, and any existing deform and outline tests should pass untouched. The most useful check to pin down is a formatter check on these files that reports no further changes. That confirms the result is stable and that a later touch of this file will not reintroduce formatting noise.